The report title test hard-codes the product name and version, "Kavro Tallowin V1.5", in its expected English and German document titles. These tests break whenever the product is renamed or the version number moves, even though the report behaves correctly. The expected titles should follow the product's name and version as they are actually defined.

Today the DocumentTitle cases expect the literal strings "Report, Kavro Tallowin V1.5" and "Bericht, Kavro Tallowin V1.5". The report engine builds the title from the product's name and version, so the expectations are a second copy of facts that live elsewhere. Bumping the version means editing tests that have nothing to do with the bump. Other tests have the same copies: the RTF info title, the PDF text checks, the German caption, the window titles and the stored PROGRAMVERSION. All of them except the about box's window title now read from model/product.h. I do the same here so the whole suite agrees.

Since KAVRO_PRODUCT_NAME and KAVRO_VERSION are string-literal macros, I can join them to the fixed parts at compile time. TitleCase keeps plain literals and needs no runtime string building. The cases still check what matters. The language-dependent prefix ("Report, " or "Bericht, ") and the " V" joiner stay literal. Only the product-specific part is taken from the shared header.